The server benchmarks each set up their own copy of the same installation. They add the QV01 company, the U1 user and the PTCI08 program with its permissions to the system database. They create the "Bench" company database and log a data module in. This file and at least one other repeat that setup word for word. One checks that the login succeeded and another does not. I want the benchmarks to share one setup, so that a change to the login or the system rows is made in one place and every benchmark measures against the same logged-in installation.

Today `Seed` opens a system write through `backend.CreateSystem()` and a `TransactionGuard`. In it, it inserts the COMPANIES row ('QV01', 'Bench'), the QVRMA user 'U1', the PROGRAMS row for PTCI08 on CMSMR, and the USER_PERMISSIONS row, then commits. Only after that does it create the company database named by a local `kCompanyDb` and write the history entries this benchmark is about. `Installation` then wraps the backend in a `RemoteDataModule` and calls "Connect" with the six-value login array. It throws `std::runtime_error` if the result is not 0. The other benchmark has the same system rows and login. It ignores the Connect result, and it also needs the company database's name to open the file with `sqlite3_open`.

I will move three things into a shared bench header: the system seeding, the company name, and the connect step. Each benchmark keeps only what it measures. I am not copying one file's helpers into the other or adding a base fixture. Each benchmark builds its company data differently, with history rows in one and 1,000 CMSMR rows in the other, so only the system part and the login are common. The name has to be shared as well, because the system row points at 'Bench' and the raw SQLite path must match it. The shared connect step should keep the check this file has: a failed login should throw, not let a benchmark time refused calls. That also fixes the other benchmark silently continuing. I need to confirm the helper really does this.

Once the throw leaves this file, `<stdexcept>` and the `RemoteDataModule` include are no longer needed here. The other benchmark still throws on `sqlite3_open`, so it keeps its own. To check the result, both benchmarks should build and run with the same results as before, and a failed Connect should stop the setup with an error.